The Debian package for tarnwick ships without a proper Description field. It should have a one-line summary followed by a longer explanation in paragraphs, formatted the way dpkg and apt expect, so that package tools show meaningful, well-formed information to users.

The DebianPackage test already checks Package, Version and Architecture through its field() helper, which returns the trimmed output of a control-field query. Description is not checked yet. The package metadata probably needs a summary and a long description added wherever the control file is generated. Debian's format is strict: the first line is the summary, and every continuation line must begin with one space. A blank line between paragraphs is written as " .". A continuation line that is unindented or empty would break parsing or merge the text into other fields.

The test should fix the exact summary text and require more than two lines. Each continuation line must start with a space followed by a letter or a dot. At least one line must be exactly " ." so that a paragraph break really exists. Matching the shape of the lines rather than the full prose keeps the test from breaking every time the wording changes. Printing the failing line, or the whole field, makes failures easy to diagnose.